The old and new SPICE readers each carry their own copy of the fast line-end test: a line feed followed by the first character of an ordinary line. The two copies can drift apart. Both readers should share one definition of that test, with unchanged behaviour.

Today `SpiceStream::takeLineEnd` and `NewSpiceStream::takeLineEnd` both peek the read window and repeat the same test inline. They need at least two bytes and a leading '\n'. The next byte must be in `kChars.readable`, not blank, not '\n', and none of '+', '*' or the comment character. Only the comment character's source differs: `getInlineCommentChar()` in one reader, `commentChar_` in the other. I move the test into an inline helper in the shared netlist header, next to `skipPlainBlocks`. It takes the window bounds and the comment character, and both readers call it.

To keep the header free of the reader-local character table, the helper checks a byte range of 33 to 254. I still need to confirm that `kChars.readable` minus blanks and line feed is exactly that range. If it is not, the readers would accept a different set of bytes. The `NewSpiceStream` guards on pushback, pending data and `charLimit_` stay where they are. The local `next` may now be unused and needs a look. A test should cover the boundary bytes 32, 33, 254 and 255, plus '+', '*', the comment character, a lone '\n' at the end of the window, and a window shorter than two bytes.